Several test files each compute the expected gamma ramp for a set of red, green and blue offsets by hand, each with its own copy of the same loop over capturedRamp. One shared helper in the fake test support should replace these copies. Then the tests stay consistent and a change to ramp expectations lives in one place.

Today three test files each work out the expected 768-entry ramp. They apply transformEntry to every capturedRamp entry, with the offset picked by i / 256. One keeps this inside expectLastRampFor, one writes it inline in the Adjusting test, and SavedColour has its own rampFor method. Because of this, each file includes engine/transform.h only for that loop. I'll put a single free function, rampForOffsets(red, green, blue), in the shared fake support, declared next to nameOf. Its definition goes in the support source, and that source then needs engine/ramp.h and engine/transform.h.

I prefer a free function to a fixture method because the callers use different fixtures, and the support file already serves as common ground. The Adjusting test stores its offsets as a.channels, so it passes channels[0..2] one by one. Each caller then drops its transform.h include. The helper copies the old loop exactly, so the existing assertions should keep passing unchanged and pin the behaviour.